Several of the engine's drawing and window calls do nothing in the Qt build today. Pile redraws, card glides, the empty-stock marker, scroll-extent updates, hiding the pile-size tip and closing the main window are not passed to the main window. The table goes stale, cards don't animate and the window can't close on request. These calls should reach the main window so the table stays in sync.

QtHost already passes clock, title, card-counter and sound requests on: the window ones go to hostWindow_, sound goes to sounds_. It has no overrides yet for redrawChangedPiles, redrawPile, glideCards, glideBack, drawEmptyStockMarker, repaintTable, refreshTableImage, updateScrollExtent, hidePileSizeTip or closeMainWindow, so those hooks probably still fall back to whatever the base Host does. I'll keep QtHost a thin relay, like its existing methods. Each new override checks hostWindow_ for null and calls a matching HostWindow method. The real drawing stays in TfrmMain, which reaches the table, the CardMotion and the engine state.

Several hooks map to the same thing. redrawPile, repaintTable and refreshTableImage all become a full redrawTable. This is coarse, but it is correct for now. redrawChangedPiles also goes to redrawTable, but only when before and now differ, so an unchanged layout costs nothing. The DrawEffect argument is ignored for now. HostWindow needs the new pure virtuals, and TfrmMain has to implement them. A test host window should record calls and pin down four things: no call when the window is null, no redraw for equal piles, one redraw for differing piles, and that arguments pass through unchanged.